When the asset build rewrites the dist directory, a development server watching it can reload the page as soon as index.html changes. If index.html is written before the files it references, the reloaded page can fetch missing or stale assets. The index page should be written last.

Right now main removes the dist directory and then writes every entry of built->assets in the order the pack produces them, each to dist joined with the asset path minus its leading slash. Nothing controls where "/index.html" lands in that order. A development server that reloads when it sees the index page change can therefore trigger a reload before the scripts and styles the page names exist on disk.

I'll build a list of pointers to pack::PackedAsset with two passes over built->assets: first everything whose path is not "/index.html", then the entries that are. Then I write from that list, and the error message stays the same. This keeps the relative order of all other assets and copies no bytes, and I don't have to touch how the pack sorts its output. If there's no index page, the write order doesn't change at all. A test should check that the index page is the last file written.